When a sheet's surnames and name match a listed student well but its DNI is clearly someone else's, the sheet still takes that student's identity, because a good name score alone clears the half-maximum threshold. Two people with the same first surname and name then get merged, and one person's results are silently attributed to the other. A sheet whose DNI differs from the best student's listed digits in half of them or more should be treated like a sheet from someone missing from the list. It should keep what was read, marked doubtful. A DNI with only a few misread, dropped or added digits should still match.

Today CorDniNom scores every student against the read DNI, surnames and name, keeps the best one as elegido, and calls the match doubtful only when the best score, mejor, falls below half of caso.maximo(). A strong name score therefore carries the match even when the DNI points to a different person. The DNI's contribution is only partial credit in the total, so a wildly wrong DNI barely moves the sum.

I want a separate veto that applies only when both the name and the DNI were read (caso.nombre and caso.dni). Without a read DNI there is nothing to compare, and without a name the DNI score already dominates. The comparison is an edit distance between the read DNI and the digits of the listed DNI, taken through CogerNum so a letter such as the trailing "A" is ignored. The threshold is 2 × distance ≥ digit count. I use insertions and deletions, not just a positional Hamming count, because an omitted or extra digit would shift every later position and look like a totally different number. A student whose list entry has no digits (a "?") is never vetoed, since there is nothing to disagree with. When the veto fires, the existing doubtful path does the rest: states set to 2 and the text kept behind "?_".

The header comment for CorDniNom has to describe the new condition too. Tests should pin down the boundary with a listed 11111111. A DNI of 99999999 is rejected. So is 11119999, exactly half. Three wrong digits, 11199911, is accepted, and so is one omitted digit, 1111111. The test list also needs a student with no listed DNI, which in turn means re-deriving the half-maximum examples around that student.